At startup, ad-blocking filters only begin parsing after the block lists have been read, in a separate step, so the matcher arrives late. That delays the point where pages can load, and it can cause the wait timeout to fire first. The filters should be ready sooner, with reading and parsing overlapping window construction.

Right now `whenReady` waits on `browsing::blocking::whenRead`, which hands back already-read `Lists`. Only in that callback do I queue another `offThread` job to run `filters::parse` and build a `filters::Matcher`. So there are two hops: the read completes, control returns to the main thread, and only then is parsing scheduled. Meanwhile `release()` is guarded by a `QTimer::singleShot` of `kLongestWaitMs`, so a slow chain risks the timeout releasing pages without a matcher.

I want a single background job instead. I take `browsing::blocking::choice()` on the calling thread and copy `places` into the lambda. Then, on the worker, I resolve folders through `filters::defaultPlaces(places.programFolder, places.storeFolder)`, read with `filters::findLists`, and parse. The empty-lists case still stores a null matcher and still calls `release()`. I need to confirm that `findLists` and `defaultPlaces` touch no Qt objects that require the main thread. I also need to check whether `whenRead` has other callers, or whether it has now become unused. A test should check that the matcher is stored and `release` fires once, both with lists and without.